While a command's window is still getting ready, if the user picks another of our windows and then picks the command's window again, the keys end up in the other window instead of the one picked last. The program treats the later activation of the command's window as the window manager granting its own earlier request, when it is really the user's choice. The user's last pick should always stand. A window of ours should get the keys back only when it was picked before the program asked for the command's window, so the grant came after that pick.

Right now, once a command is running and its window is awaited, any activation of that window counts as the window manager granting the ask. The unit test encodes that view. In its PickedOurs case it activates P and then clicks into the command's window, calling the click "the window manager grants the request", and it expects ClaimKeys to refuse and the keys to go back to P. The desktop test TheUsersLastPickStands is disabled for the same reason: the user's own return to the view looks just like the grant.

The owner is starting to record the server time at which it asks (m_askedAt, set through Awaiting and in MayTake). With that time it can tell a pick made before the ask from one made after it. That makes two separate situations, and I am splitting the test case to match. In the first, the user picks one of our windows, but the program reads none of those events before it asks for the command's window. The grant then arrives after the pick, so the picked window should get the keys back. In the second, the user picks P and then goes back to the command's window. That return is a real pick, and the command's window should keep the keys.

To build the first situation I need user input on P that the program has not yet read when the ask goes out. I am adding a pointer move to XInput using XTestFakeMotionEvent, with a sync so the server has applied it on return. The test moves the pointer over P, claims, then calls KeyboardOwner::Raise on the command's window and pumps until it is active. Without a window manager, focus moves straight to the raised window and stays there whatever the pointer does, so Raise stands in for the ask and its grant. This is also why the picks made later in the test do not depend on it. The Nothing case should use the same Raise-and-pump path instead of a click, because the old ClickInto(own) was never a real grant; it was a user pick. I am dropping the shared final click that used to follow every case except PickedOtherProgram.

Edge cases to cover. The command's window already shown before the command began still has to refuse when the pick was unseen, so that pairing stays. Another program being picked must still refuse. A new window shown and used in the meantime must still allow the take, now without a trailing click into the command's window. PickedOursThenOwn activates P, clicks into the command's window, and expects the take to succeed. For the unseen pick, the test also checks that keys reach P afterwards.

The table should pin down that a take is allowed exactly when nothing was picked, when a new window was used, or when the user picked ours and then came back to the command's window. It should refuse for an unseen earlier pick of ours, with or without the window shown before, and for another program. Once this holds, the desktop test for the last pick can probably be enabled, but that still needs checking on a real desktop.